When a window is opened from the main window's handler and shows a short box while it loads, the window can end up not blocking the main window. The box is answered and gone before the window is on screen, so for a moment no window is active, and the main window may accept presses while the new window is open. The wanted behaviour is that the new window always opens over the main window and blocks it until it closes, however it was reached.

The forms layer probably picks a modal window's owner from whichever window is active when showModal runs. In this sequence the box closes first and nothing is active, so the window may get no parent. It then does not sit over the main window, and clicks get through to it. The fix probably needs to fall back to the main window or to the last window that was active, not to nothing. I still need to check how the owner is chosen in the Form code. Counting on activation timing is fragile, because a box shown and answered during loading is an ordinary case.

The test builds the exact sequence. A main window is made active and counts its mouse presses. From a zero-delay timer the test creates the window, shows a modal box that closes itself, and then shows the window modally. After it settles, the test checks three things: the window is the active modal widget, its parentWidget is the main window, and a click on the main window does not raise the press count. The window is then unloaded so the nested loop returns. One edge to keep is that ownerless windows must still not hold the program open. A companion test elsewhere shows the program ending with its main window even when a window refuses to close.